With any memory hook registered, even one on a single peripheral register, the CPU12 leaves its fast run path and every instruction goes through the full per-instruction loop. Programs that rarely touch the hooked registers then run far slower than they need to. The fast path should stay in use while memory hooks exist, and slow down only when an instruction actually meets a hook. Behaviour must not change: when a hook's peripheral code starts per-instruction callbacks, they must still run after that very instruction, as they would in the general loop.

Today `plain_instructions` refuses to run at all when `itrace_`, `kernel_watch_` or `d_.memory.hooked()` is true. The hook condition is very broad. A simulated peripheral usually registers hooks on its own register window, so in practice almost every realistic session falls back to `instruction_with` for each instruction. Memory itself takes a similar all-or-nothing view: the `observed_` flag sends every CPU accessor down the slow path. I plan to narrow that with a per-block bitmap, so accesses outside hooked or watched blocks stay plain store accesses. With that in place, the run loop is the remaining bottleneck.

The reason for the hook guard is correctness, not speed. A hook callback runs peripheral code during the instruction. That code can register per-instruction callbacks, and the general loop would dispatch them right after the same instruction. The fast loop only checks `callbacks_.empty()` at the top of the next iteration and then returns without dispatching. That would silently skip one dispatch. So the real question is narrower: did this particular instruction trigger a hook?

One option is to snapshot the callback list's state before each instruction. But the cleaner signal is a counter in `Memory` that `call_hooks` increments on each callback it actually invokes, exposed as `hook_calls()`. I read it before `cpu.execute`, compare afterwards, and on any change I do two things. If callbacks now exist, I dispatch them once. Then I return true so the source loop finishes the instruction's bookkeeping, with `last` as its step. Counting in `call_hooks` rather than in the observed accessors matters, because a hooked block can be touched at an address no hook's range or mask matches. That should not knock the loop off the fast path.

To avoid duplicating the dispatch lambda, I move it out of `instruction_with` into a `dispatch_callbacks()` member. That includes the trailing `update_kernel_watch()` when `kernel_watch_` is off, so both loops behave the same. The comment above `plain_instructions` needs updating: memory hooks leave its list of preconditions and join the list of things that end a run ("a memory hook that ran"). I should confirm the caller really completes the step for `last` the same way it does for the other early exits. I also need to check that the coverage and profile counters are updated before this new return, which they are, since the check sits after the `cover` update.

Edge cases to cover:
- A hook that fires but leaves the callback list empty: this still exits, which costs a little speed but is harmless.
- Hooks firing on an undefined opcode: that path returns earlier anyway.
- Hooks registered mid-run, and wrapping or everywhere ranges: these are handled by the memory-side bitmap.

Tests should pin down three behaviours. First, a program running with a hook on an untouched register stays on the fast path. Second, an instruction that writes a hooked register whose callback registers a per-instruction callback gets exactly one dispatch, with that instruction's cycle count, just as the general loop gives. Third, profile hit and cycle counts stay identical with and without the hook.